The report export fails without saying why. When saving a report through LibreOffice goes wrong, the caller only gets false and cannot tell whether LibreOffice itself failed (it hung, left no file, or wrote something that is not a PDF) or the system refused, for example because the destination folder does not exist. I want a failed save to report the system error number, and zero when the fault is LibreOffice's. The report's pictures should also go into the document straight from memory, instead of being written out as BMP files first, so no stray picture files are left behind.

Right now the report helpers in these tests build every picture as a file on disk. `fillReport` takes the `TempDir`, writes a 60 × 40 BMP per colour with `writeBmp24`, and hands its path to `addPicture`. The DOCX engine tests do the same with a picture file named "0", which is why that name shows up next to report.docx when the folder is listed. On the saving side, `saveAs` returns only a bool, and `OfficeConverter::convert` takes the input bytes, a format, an output path and a timeout and also returns only a bool. After a failure there is no way to find out why.

I want the picture as pixels in memory: a width, a height and packed RGB bytes, built with a small helper shaped like `writeBmp24` that returns the picture instead of writing it. `addPicture` then takes that value. This removes the temporary files and the round trip through the BMP reader. It also turns the engine's failure cases into checks on the value itself: an empty picture, pixel data one byte short, or a height that does not match the pixels. `fillReport` no longer needs the directory, so its caller in the PDF/DOC test changes too. The batch tool test that reads BMPs probably needs to compare against the same in-memory form.

For the error, I prefer an out-parameter on `convert` and a `saveError()` query on the document over reading `errno` after the call. `errno` is overwritten by the cleanup that runs after a conversion. An exception would not fit an API that already reports failure by return value. Zero means the process ran but LibreOffice did not produce a usable file. A nonzero value is what the system said when the converted file was being put in place, or when the docx was written.

The edge cases I have to get right are these. A LibreOffice that hangs is stopped after the one-second timeout and must leave error at 0, not the status from killing it. A LibreOffice that leaves no file gives false with `saveError()` at 0. A fake that writes a real "%PDF" header but exits 1 still succeeds, because the file is what counts. Saving that good conversion to `dir.file("absent/r.pdf")` must fail with ENOENT, since the parent folder does not exist. In every case the conversion's private folder under the temporary directory must be gone afterwards. The read-only folder test for the DOCX engine also needs to accept either the folder mode's refusal or the root case.

The tests should pin down that `convert` writes 0 into an error seeded with -1 when LibreOffice hangs. They should check `saveError()` is 0 after the no-output failure and ENOENT after the missing-folder failure. They should check that the temporary folder ends up empty and that the document folder holds only report.docx. I also need to look at the code behind `saveError` so it is reset at the start of each `saveAs`. Otherwise a stale code from an earlier attempt could leak into a later check.